When a combine is asked for at a working size too large for the available memory, the result picture is wiped anyway. CombineResult clears it before it knows whether the new size can be had, so the user loses the previous result even though nothing new was made. The wanted behaviour is that a combine which cannot get the memory for its result reports failure and leaves the existing result exactly as it was, pixels included. That way the caller can show a message about insufficient memory and the user still has their earlier work.

CombineResult currently calls pict.clear() first and only then checks the mode index and dispatches to doorElkaar, painting or onderElkaar. Each of those calls pict.resize and returns false if the resize fails. The early clear is the cause of the problem. A failed resize leaves a picture as it was, so pict is undamaged by the resize itself. But by then it has already been emptied, and the caller gets back false together with a blank picture in place of the old result.

The fix is to move the clear so it happens after a successful resize. I put resize-then-clear into one small helper, sizeAndClear, and have all three mode functions use it in place of their bare resize. A single helper keeps the ordering rule in one spot, which matters because three places all need the same behaviour. In CombineResult the clear only stays on the branch for an index outside 1 up to the table size. There it still returns true with a cleared picture, as it does now. Moving the clear into the dispatch table instead would not work, because index 0 holds nullptr and never reaches a mode function. onderElkaar's overflow check on twice the height already returns false before it touches pict, so that path now also leaves the old result intact. A working size of zero should still resize and then clear.

The test about a result too large for memory should now copy the image before the call and expect it unchanged afterwards, including the set pixel, for every mode. Its name should say the old result is left untouched rather than cleared. Callers also need to act on the false return: the main window's combine handler should report out of memory and skip the redraw.